The round-trip check that the tests and fuzz harnesses share compares a track with its read-back copy through a hand-kept projection. That projection rebuilds every section, wall and altitude field by field, so that a project file's derived A3 and B2 values are computed again. The copy has to be kept in step with the model by hand: a field added later and not copied is never checked, and a wrongly derived value passes unnoticed. The check should instead confirm, for every format, that everything the format keeps comes back, without needing a hand-written list of fields.

Today ConvertBackProblem writes the track in each of the three formats and reads it back. It then compares KeptValues of the original with KeptValues of the copy. KeptValues writes the track as JSON, but for the project format it first builds a new TTrack. It copies Length, Orientation, ExportWords, the eight wall values and the altitude orders, and it recomputes the two derived altitude slots with wrapMul(3, …) and wrapMul(2, …). Only then does it install the copy through InstallReadTrack. That is a second copy of what the project reader derives, kept by hand, and it only sees the fields someone remembered to list.

A simpler property says the same thing more strongly. The track that was read back, written again in the same format, gives the same bytes. If any value the format keeps came back different, the second image differs, and whatever the format derives is derived the same way both times, so no special case is needed. The one catch is the filler. A project image is padded with drawn filler, so the second write needs a TFiller seeded with the same 11 as the first, and a fresh one so its draws start over. Passing the one filler twice would move its state on and make the images differ even for a perfect round trip.

There is one practical point. ReadTrackImage currently takes the image by move, and I need the image afterwards for the comparison, so I pass it a copy. Then I compare the optional result of the second WriteTrackImage directly with the first. If the second write fails, the optional is empty, it is unequal, and that counts as "read back as another track", which is fine. The messages sink is the same one, so a message from the second write is still counted, but the count is no longer checked after that point. That is acceptable for now.

Because this property now covers what the binary files accept, the JSON tests that repeated it by hand can go: lengths of zero, walls and traces out of order. The header comments in the shared file and in those tests should then say where the guarantee lives. To pin this down, the existing callers, the tests and the fuzz harnesses, exercise it on every track a reader accepts. I would also check that a project track with nonzero derived altitudes still round-trips byte for byte.